When the library is built with 64-bit integers, it forwards calls to a CPU LAPACK/BLAS library that uses 32-bit integers. Today, an integer scalar argument such as a dimension or a leading dimension is passed through even when its value does not fit in 32 bits. The CPU library then reads a truncated value, which can give wrong results or worse. Such calls should be refused before anything happens. The refusal should print an error line naming the routine and the argument position, set INFO to minus that position where the routine has INFO, leave everything else untouched, and not call the CPU routine.

The forwarder has two paths to the CPU entry point. forwardFull runs on the first call, or whenever logging is on. It loads the library, resolves the symbol and then settles callSlot. Under ILP64 it settles callSlot on forwardWide when the row has INFO or conversions, and otherwise on the raw call. forwardWide loads the cached symbol and runs callAround. Neither path looks at the values of the integer scalars the routine reads on entry. A 64-bit value above the int32 range therefore reaches a 32-bit routine, which quietly uses only part of it.

The row language is gaining a scalars(...) part. It lists the positions of those scalars in ascending order, and the row exposes ScalarsPart and hasScalars. I want one check, scalarsAccepted<R>, that both forwarders call before they touch the CPU library. It compiles to nothing unless the row has scalars. At run time it does something only when dispatchState.ilp64 is set, and with 32-bit integers it always passes. I rejected checking inside callAround or in the conversion parts. Those run around the call, and the rule is that a refused call touches nothing, not even the narrowed copies. In forwardFull the check goes after the call line is logged and before loadCpuLibrary, so the log still shows the call but a bad call never loads the library. The GPU dispatcher also calls rows::scalarsAccepted, so the helper has to stay reachable under that name.

firstOutOfRange walks the listed positions with a fold over && that stops at the first value that does not fit, and records K. Positions are 1-based, hence nth<K - 1>. fits32 reads the argument with memcpy instead of dereferencing a cast pointer, and it tests that the value equals its own int32 truncation, so negative values inside the range still pass. Returning 0 to mean "no problem" works because positions start at 1. When the row has INFO, the last argument is INFO. refuseCall writes -position there as 64 bits and prints the error line. The forwarders return a value-initialised CpuReturn, so function-style routines yield zero.

The fast path needs care. If callSlot were settled on the raw call for a row that has scalars but no INFO and no conversions, later calls would skip the check entirely. So integersMatter must also include hasScalars, and every ILP64 row with scalars then keeps going through forwardWide. The GPU side has the same concern in settleCallSlot. I also have to include <cstring> for memcpy.

Tests should cover several cases. Under ILP64, a value of 2^31 at a listed position is refused with the expected message and INFO set to minus that position. When two positions are out of range, the lower one is reported. A negative value inside the int32 range passes through. The second call, which goes through the cached slot, is refused just like the first. Buffers stay unchanged after a refusal. With 32-bit integers, nothing is refused. The man-page test should check each row's scalars list against the routine's input integer arguments.